The code that turns a turret type or unit kind into a concrete object is buried in anonymous namespaces inside the level and game logic files. Each file includes every concrete turret or unit header just to switch on the type. Anything else that needs these objects cannot reach that code without duplicating it. Construction should live in one shared place, and these files should stop depending on every concrete class.

Right now the level file has a local `makeTurret(int)` that switches over `Turret::PLAYER_BASE`, `TULBEN_FIELD`, `SINGLE_TARGET`, `AREA_OF_EFFECT` and `MINE`. It returns a raw `new` of the matching class and falls back to `TSpawner` for anything else. The other game file has a similar `makeUnit(int)` that returns a `std::unique_ptr<Unit>` for `ACOLYTE`, `INFANTRY` and `ARMORED`, and `nullptr` otherwise. Both are in anonymous namespaces, which is why each file pulls in the concrete headers. I'm moving both into a shared factory header and dropping the per-class includes.

I'm making the shared `makeTurret` return `std::unique_ptr<Turret>`, to match `makeUnit` and make ownership explicit. `buildTurret` stores the result in `field->building`, which is a raw pointer. So for now I call `.release()` there rather than change how fields own their buildings, which is a wider change. The level file still uses `TSpawner` directly, so its include stays, and I add `game/turret.h` because the concrete turret headers no longer bring it in.

Both defaults need to stay exactly as they are: unknown turret types must still produce a `TSpawner`, and unknown unit kinds must still return `nullptr`. A test should check each enum value maps to its class and that these fallbacks hold. The factory's own build setup still needs checking.